Copying a vehicle between the local Files pane and the Garmin pane works only by dragging a card onto the other pane. That leaves keyboard users, and anyone who finds dragging awkward, with no way to do it. The card's right-click menu should also offer a copy entry that names the pane the vehicle goes to: "Copy to Garmin" on a local card and "Copy to Files" on a Garmin card. Every supported language (English, German, French and Spanish) needs a proper translation. The language test that checks every part of the window should expect the new entry.

The context menu built in createControls holds three items: mnuPreview "Preview Vehicle", the separator mnuLine1, and mnuDeleteVehicle "Delete Vehicle". Each caption except the separator's goes through QCoreApplication::translate in the "ContextMenu" context. The only way to copy a vehicle to the other pane is the drag path. I am adding a fourth item, mnuCopyVehicle, that does the same thing as a drag from the selected vehicle's card. Its caption has to name the destination pane, so it changes when the menu opens. It is created as "Copy to Garmin", which is the right wording for a local card.

I could have used one fixed caption such as "Copy to other pane". It reads badly and gives a screen reader no useful information. I will use two translatable strings and set the caption in PopupCardMenu before the menu is shown. That keeps the choice in one place, next to the code that already knows which pane is selected. The action itself belongs in mnuCopyVehicleClick. It should go through the existing drop handling rather than a separate copy routine, so that overwrite prompts and refreshes behave exactly as they do after a drag.

Translations are the main thing to get right. Both "Copy to Garmin" and "Copy to Files" need entries in each catalogue, always in the ContextMenu context. For the Files-pane card I plan "Auf das Garmin kopieren" in German, "Copier sur le Garmin" in French and "Copiar al Garmin" in Spanish. The "C" and en_US locales keep the English text. The reverse direction needs its own strings as well, even though this test only covers the Files-pane card.

In the language test, LanguageCase gets a copyItem field placed right after deleteItem. It is a positional aggregate, so every row of kLanguages has to gain the new string in that exact slot. If one row is missed, every later field shifts by one and the failures would look unrelated to the copy item. The right-click in the test lands on cards(0).item(1), which I take to be the Files pane given the "Copy to Garmin" wording. The expected menu becomes preview, empty separator, delete, copy.

Other tests change for the same reason. The layout test must expect four items, with mnuCopyVehicle captioned "Copy to Garmin" by default. The panes test right-clicks a Garmin card, so it must expect "Copy to Files". That confirms the caption really switches per pane and is not left at its construction value. I still need to check that the menu presenter reports the live caption and not a cached one.

Edge cases I need to check:
- The menu opens with the Garmin pane emptied because the navigator volume was pulled.
- The selected index no longer points at a vehicle.
- The destination folder is unset.

In each of these the copy item should probably do nothing, or behave the way a drop onto an unavailable pane does, rather than crash. The tests should pin down the ordered menu texts in every language, the per-pane caption, and the delete flow. That flow is still answered vbNo in this test, so it should still show exactly one box with the translated title and question.